Programs launched through ChildProcess inherit the parent's signal setup. If the parent ignores SIGPIPE or blocks a signal such as SIGTERM, the child starts out that way too. A shell that starts with SIGPIPE ignored cannot take it back, and a blocked SIGTERM never ends the child. The child should always start with SIGPIPE at its default action and an empty signal mask, so its behaviour does not depend on what the parent chose for itself.

The existing table-driven test includes a "kill -PIPE $$" case. It passes only because the test process happens to leave SIGPIPE at its default. An exec'd program keeps any ignored dispositions and the blocked mask across exec. Handled signals are reset by exec, but ignored ones are not. So a parent that ignores SIGPIPE, which is very common for anything writing to sockets or pipes, hands that to every child. A blocked mask is passed on as well. The fix belongs in the code that launches the child, between fork and exec or in the spawn attributes, whichever ChildProcess uses; that still needs a look. There it should reset SIGPIPE to SIG_DFL and clear the signal mask. Restoring every signal to default might be tempting, but resetting SIGPIPE plus the mask covers the real cases without overriding ignores the caller may rely on.

I'll move the PIPE case out of the table into a dedicated test that sets up the hostile state on purpose. It ignores SIGPIPE with std::signal and blocks SIGTERM with pthread_sigmask, then runs "kill -PIPE $$; exit 0" and "kill -TERM $$; exit 0". The trailing "exit 0" matters: if the signal does not take effect, the shell exits 0 and the test fails clearly instead of hanging. The test drives the first child through run() and the second through start() and wait(), so both paths are covered.

Both expectations are 128 plus the signal number. The test restores the previous mask and SIGPIPE handler before its assertions, so a failure cannot leave the test process altered for later tests.